The simulator is gaining the ability to replay a recorded trace. When the console's traffic stops matching the trace, that failure has to reach the console as an ordinary system error, with its own readable text in the log. Today the POSIX error layer only knows device-not-connected, invalid-handle, I/O-failure and short-transfer. It also cannot read back or restore the raw last-error code, so a replay mismatch cannot be reported, saved or told apart from real system errors.

Right now SetLastSystemError switches over the SystemError kinds and writes errno directly: ENODEV, EBADF, EIO or EPROTO. Nothing maps a kind to a number without setting errno, and nothing reads or writes the raw code. Replay needs a new kind, TraceMismatch, and code that can capture the current code and put it back. So I am splitting the mapping into SystemErrorCode, which returns a std::uint32_t. SetLastSystemError becomes a thin wrapper around it, and I am adding LastSystemErrorCode and SetLastSystemErrorCode for the raw value. The Windows side does the same, so the header signatures have to match on both platforms.

A mismatch needs a code that strerror_r will never explain and that no real call sets. I am using a private constant, 0x5652, which sits far above any errno in use. SystemErrorText checks for it first and returns kTraceMismatchText plus '\n', so the text never reaches strerror_r. kTraceMismatchText is probably declared in the shared header, which I still need to confirm. The switch gets a fallback return of EIO for out-of-range values. Tests should check that SetLastSystemError(TraceMismatch) gives the mismatch text, that the other kinds keep their errno values, and that a raw code round-trips unchanged through LastSystemErrorCode and SetLastSystemErrorCode.